Dates and times in the client follow the operating system's locale, not the language chosen for the program. A user who runs the program in one language on a machine set to another sees day and month order, separators and time texts that do not match the rest of the program. Dates shown, typed and read back should follow the program's language instead, and still round-trip to the same date.

The date-and-time editing helper in this file builds everything on QLocale::system(). That covers its short date format, which forces a four-digit year, its long time format, which drops the zone name "t", format(), and parseDate(). The system locale belongs to the machine, so it ignores the program's language setting. Startup sets the default locale to C and then, I expect, applies the program language. ClientStartup now calls ProgramLanguage::Apply after SetDecimalPoint, and its comment says the default locale is the program language's, used for dates and names. So the right source is the default-constructed QLocale(). Keeping system() and converting by hand would put the program language in two places. The other date helpers and the period tabs' showDate/shownDate make the same switch, so every text we write is read back with the same locale.

The round trip is the main edge case. shortDateFormat() still widens "yy" to "yyyy", and parseDate() still accepts the server's year-first forms with '/' or '-'. Those rules carry over unchanged. Only the locale they consult moves, and so do the comments that say "system". A test should set a default locale that differs from the system one. It should check that format() uses that locale's order and a four-digit year, that parseDate() reads format()'s output back to the same date, and that a midnight value shows the date alone.